Installing the desktop icons pulls in Qt's regular-expression engine just to pick out the .png files in the program's hicolor icon folder. That engine adds a lot of memory to the game. Icon copying should pick the same files without loading that engine.

Right now CopyIcons builds a QDirIterator over the icons/hicolor tree with a {"*.png"} name filter. Qt matches that wildcard by way of its regular expressions. So the engine gets loaded on every run that copies icons, and that work only picks a file suffix. The same cost is being removed elsewhere in the game: the translation listing and the recent-files XML writer both stop using regex paths. If this one call is left alone, the engine still gets loaded.

I'll drop the name filter and keep QDir::Files with the Subdirectories flag. Then I check each path with endsWith(".png") and skip anything else. The walk and the relative path under iconHome stay as they are. A comment at the filter will say why it is done by hand, so nobody puts the glob back. One edge case is that a Qt name filter is case-insensitive by default, while endsWith here is case-sensitive. A file named ".PNG" would probably no longer be copied, so the shipped icon names need a check. A test should confirm that nested .png files land under iconHome at the same relative path, and that files with other suffixes are skipped.